The language test only checks that every window speaks the chosen language. It does not check whether the translated text still fits. Dialogs are placed at fixed dialog-unit positions sized for the Chinese strings. In English, labels, buttons and group titles can get clipped or overlap, and a narrow window can lose its title. The test should fail when any dialog, in either language, cuts a text, piles widgets on one another, pushes one past its parent's edge, or cuts its own title. It should also cover the dialogs that are opened from places other than the menus.

Today Render walks every menu command and collects what each opened window shows. CollectWhile sweeps the top-level widgets, calls Collect on each, and closes it. After the menus, only CVersionInfoDlg and the picture-size prompt are opened directly. The picture-size prompt even gets an empty caption. Nothing looks at geometry, so a dialog whose English text overflows its fixed rectangle passes. That is exactly what happens with dialogs built with PlaceInDialogUnits and setFixedSize. Other dialogs, like CAlarmLimitsDlg and CPortSelectDlg, are being moved to layouts in the same effort, and this test is what proves the move is complete.

I'll add a Misfits check next to Collect and run it in the same sweep, before the window closes, so every dialog seen gets measured. For text fit, I measure with the widget's own font metrics against the rectangle it really has. For a plain-text QLabel that is its contentsRect minus its margin, wrapping only when wordWrap is on and honouring mnemonics when it has a buddy. For buttons I ask the style for the contents sub-element: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. Measuring against the raw widget rect would count the indicator and padding as room, which is wrong. For a QGroupBox I use its rect narrowed a little at both sides. Rich-text labels are skipped, since fontMetrics cannot measure them. QSizeGrip and hidden or top-level children are skipped too.

For overlap and overflow, I only compare siblings whose parent is the window, a QGroupBox, a QDialogButtonBox, or a plain QWidget container. Inside a compound widget like a spin box or combo box, Qt itself stacks the children, so those would be false alarms. I compare each widget only with the siblings created before it, which reports each pair once. A group box that wholly contains a sibling is allowed. That is the old layout style, where group boxes are frames drawn behind loose widgets, and some dialogs may still use it. For the title I need a rough allowance for the window manager's buttons: the window's width must be at least the title's advance plus 96 pixels. That is a heuristic, not a measurement.

Each text fault names the window title, the text, and the needed versus available size. When the test fails, the message then says which dialog to fix and by how much. The results go into a new misfits list on Rendering, so CollectWhile grows a parameter and the menu loop passes shown.misfits.

The direct-open list also needs to grow. CTextNoteDlg, CBearingDistanceDlg and CParallelLinesDlg open from a click in the drawing or from the coordinate library, so no menu command ever reaches them. I'll put them in an array of openers and loop over it. The picture-size prompt gets its real translated caption from the QuillmarView context. Otherwise its title check measures an empty string and proves nothing. This needs the survey dialog headers.

The test asserts that both joined misfit lists equal the empty string, for Chinese and for English. The joined text is what a failure prints. I expect it to fail at first for dialogs still on fixed placement. That is intended, and the failures drive the layout conversions in the dialog sources. The threshold and the 4-pixel group-title inset will probably need a look once real failures show up.